Checking whether an object slot number is valid is written out separately in several places: collision tests, object load/save, mesh drawing and the 3D command layer. The copies disagree, since the load/save one never checks the 4096 upper limit. All callers should share one lookup with the same bounds.

Each caller checks the slot number on its own. The collision code has a const `slotAt` that rejects anything outside 0..`OBJECT_SLOT_COUNT` or past `e.slots.count`. The load/save code has a mutable `slotAt` that checks only against `slots.count`. `drawObject` and `commandObjectSlot` both spell the full test inline. The copies have already drifted, so I want one inline helper on the engine header next to `Lumora3D`. It will have a mutable overload plus a const one that forwards through `const_cast`, because the collision path holds a `const Lumora3D&` and loading needs to write to the slot. `commandObjectSlot` keeps its own `engine3D` null check. The load/save file probably needs the engine header included.

The helper must return null for a negative slot, for a slot at or above 4096, and for a slot at or past `slots.count` on a table not yet built or only partly built. A test should cover -1, 4096, `count` on a short table, and one valid slot, for both overloads. It should also confirm that `loadObject` and `saveObject` reject an out-of-range slot the same way drawing does.